SA-1 type 1 character conversion, where the main CPU runs a DMA that the SA-1 turns from a packed bitmap into planar tiles, is not handled by the SA-1's own DMA unit. That unit covers only the normal copy and type 2. Games that use type 1 need their tiles produced correctly into the staging area, so the main CPU's DMA can send them on.

Today the SA-1 DMA unit's file comment says type 1 runs inside the main CPU's DMA. The shared header exposes an inline CrvWritePlanarRow so code outside the unit can build planar rows. I want type 1 to be a proper entry point of the SA-1 module. The main CPU's DMA passes bank, address and byte count. The SA-1 side reads the control byte at $2231, which gives the depth and the characters per line (1 shifted left by bits 2–4). It converts whole characters into the staging area at the last 64 KB of ROM storage and stops once the count is covered. The planar-row helper then becomes a private detail of the DMA file, so it leaves the header. Every caller of CrvWritePlanarRow still needs a look, in particular the main CPU DMA path, which probably has to switch to the new call.

The edge cases are as follows. The address may start mid character line, so the first line begins at a later character, and the line base is aligned down to the line size. The count may not end on a character boundary. The bitmap may run past the end of host memory, and those bytes should read as 0. An address outside a mapped block falls back to ROM with a warning. Tests should cover depths 2, 4 and 8, several characters-per-line settings, unaligned start addresses and the exact staging bytes.